The intro maker in the browser can build intro.exe, but it gives no idea how big the result is or what takes up the space. That matters for a classic intro that has to fit within 64 KiB. It also cannot produce the web version as a single HTML file that plays when opened from disk. The command-line intro-pack is gaining both of these: it prints an exe's size and parts, and it writes NAME.html. The web maker should offer the same, and should give its results and problems in the same wording that intro-pack prints.

Today the WebAssembly maker keeps one MakerState. It builds content with BuildContent, writes intro.exe from a prebuilt shell through WriteIntroExe into maker.exe, and disassembles modules. Problems are reported as JSON and as messages. After MakerBuildExe the page knows only the byte count it gets back. There is also no path to a single-page web intro, even though intro-pack is getting a NAME.html output built on WriteSingleHtml and a size report built on MeasureIntroExe and ExeSizesText.

For sizes, I reuse the shared measurement instead of working it out in the page from the exe bytes. After WriteIntroExe succeeds, I call MeasureIntroExe on maker.exe and keep ExeSizesJson's output in a new exeSizesJson string, which MakerExeSizes returns. The string is cleared once WriteIntroExe has run, and it stays "" when the build had problems or the exe can't be measured. I deliberately do not turn a failed measurement into a problem. intro-pack treats that case as a warning after the file is written, and here the exe is still good, so the page simply gets no breakdown. The JSON also carries the text lines intro-pack prints, which keeps the two tools worded the same.

For the HTML, the page has to supply the web version's files, because the wasm module has no web folder. MakerAddWebFile takes a name and bytes, looks the name up with WebPageFileIndex, and stores the bytes into maker.webFiles at that index, replacing anything handed over earlier. It returns 0 for an unknown or null name. A negative size becomes an empty file rather than being trusted. MakerSingleHtml then refuses when the last build was not valid, checking maker.built the same way the exe path does, with a problem worded "the content has problems; no intro.html". Otherwise it reports whatever WriteSingleHtml returns, which names a missing file. The return value is the HTML size or 0, and MakerHtml exposes the bytes. The HTML is cleared first so a failure leaves nothing stale behind. I use the built content's pack, not exePack, because the web page plays a content pack.

Other pieces change alongside this. The header comment needs to mention the measured exe and the single HTML. The includes for exe_sizes.h and single_html.h have to be added. On the page side, the JavaScript must fetch the web files, call MakerAddWebFile for each one, and show the sizes JSON. That probably still needs a look. intro-pack's output dispatch gains the SingleHtml kind and a budget message, but that lives elsewhere.

Tests should pin down that the measured parts sit where they lie in the exe and add up to the whole file. They should check that the first text line matches the "under the 64 KiB" wording and that the JSON contains the song size. They should also check that a bare shell, or any truncated exe, is refused by MeasureIntroExe with a reason, so the maker's sizes stay empty in those cases.